The report command's code lives under the app layer next to the entry point, even though it is its own piece: option parsing, formatting, gating and baseline comparison. Its parts should be grouped together as a report component in their own namespace and directory, so the entry point only wires it in. Users must see no change: the same flags, exit codes and error lines as today.

Today the entry point includes "app/report.hpp" and calls ReportOptions, add_report_options, is_report_error, flag_given_a_value and run_report_command with no qualification, since they live in the app namespace. The report pieces (baseline, findings, the JSON, OpenMetrics and text writers, the run itself) are meant to sit together under report/ in a report namespace, and the public header becomes report/report.hpp. It forward-declares CLI::App and CLI::Error and declares the options struct, the option wiring, the error test and the strict decimal reader. So in run_entry I switch the include and qualify each call with report::. I also rename the local from report to report_options. Inside run_entry a local called report would shadow the namespace name and read badly next to report::add_report_options.

The behaviour around these calls stays as it is. A flag given a value, like --json=false, still prints its line and returns 2. A parse error the report owns still returns 2 and is printed as one line prefixed "quorvane: ", while other errors show the help text. run_report_command still returns an optional status that ends the run when set. I still need to check that nothing else includes app/report.hpp, and that the build lists the new report sources. Existing tests should keep passing with only include and namespace updates, and should still pin down the exit codes 2 and 3 and the one-line error text.